The item list and folder tree have no clipboard cut/copy/paste and no drag and drop. Users want to cut items, drag items onto a tree folder, and drag folders or items out to another program. These operations need to delete or move without the usual confirmation prompts.

Today DeleteSelectedItems asks a yes/no question through m_Prompts. Only after a yes does it clear m_Current and m_MemoDirty and free the items. MoveSelectedItems opens a folder picker and then calls m_Edits.MoveItems. Neither path can be driven from a cut or a drop, because each is tied to the prompt or the picker. The folder tree's DeleteFolder is tied to its question in the same way. I am splitting each delete into an asking front and a silent body, DeleteItemsWithoutAsking and DeleteFolderWithoutAsking, and adding MoveItemsTo beside MoveSelectedItems. The existing delete commands then call the silent bodies, and the planned clipboard and drag-drop classes can call them too. I prefer this to copying the bookkeeping, because the current-item and memo handling stays in one place.

The edge cases are an empty item list and a null target. Dropping onto the folder already shown should be a no-op. Deleting the root folder must be refused. MoveItemsTo has to call StoreMemo first and drop m_Current if it is among the moved items. It then marks the document modified and calls RowsRemoved. Tests should pin down those no-op guards and check that m_Current is cleared.